`parlo zip` mishandles file and folder names that have non-ASCII letters. This shows up on Windows most of all, where a path built from plain text is read in the ANSI code page and not as UTF-8. Some things go wrong because of this. An archive named with such letters may not be found or created. Members from such folders can get garbled names, or the source file cannot be opened. Error messages print mangled paths. Everything in parlo is UTF-8, so the zip command should take archive and member paths as UTF-8, store UTF-8 member names, and report them back the same way on every platform.

At present the zip command turns UTF-8 strings into paths with the plain `fs::path` constructor, and turns paths back into strings with `path.string()`. `Create` does this for the archive it makes absolute and for each operand it passes to `PlanPath`. `DescribeOpenFailure` calls `fs::status` and `fs::file_size` with the raw string. `PlanPath` builds member names from `child.filename().string()`, builds its error messages from `path.string()` and its skip message from `child.string()`, and `Create` feeds `member.source.string()` to `Utf8ToUtf16` before calling `ZipAddFromFile`. On POSIX these are narrow bytes, so UTF-8 goes through unchanged. On Windows the narrow forms use the ANSI code page. A name such as "Übersetzung" or one written in CJK characters either fails to convert or comes out as different bytes. The `Utf8ToUtf16` step then decodes text that was never UTF-8, so the wide path given to the zip library names a file that does not exist.

The fix is to cross the string/path boundary only through the helpers in `EngineLayer/Core/Utf8Path.h`. `Utf8Path` builds a path from UTF-8 text and `Utf8PathText` gives back UTF-8. The other commands being moved to the same pair are reports, dry run, command details, and `ProjectRelative` in the gather steps, so zip stays consistent with them. I could instead use `u8path` or `u8string` directly at each site. That spreads the C++17/C++20 `char8_t` differences across the code, which the shared helper keeps in one place. I leave the `Files::` calls alone, because they already take UTF-8 strings.

There are several places to change. One is the archive path given to `fs::absolute`. Another is each operand given to `PlanPath`, which also matters because `PlanPath` compares candidates against the archive path to leave the archive out of itself; both sides now have to be built the same way. Others are the member names built from child filenames, and the source path converted to UTF-16 for `ZipAddFromFile`. The last are the two lookups in `DescribeOpenFailure` and every error or stderr message that prints a path. The name check on operands works on the UTF-8 string, so it needs no change. One edge case is the path separator. On Windows `Utf8PathText` of a child filename has no separator, and member names are still joined with "/", so nested names keep forward slashes.

A folder link is still skipped, and its message now prints the name readably. The sort of children by path is unchanged. On Windows its order comes from wide characters, which stays deterministic. The `ZipAddFolderEntry` branch is unchanged, and the member name goes through `Utf8ToUtf16` as before.

A test should create a folder whose name has a space and non-ASCII letters, holding a file whose name has an umlaut. It should then run the zip command with an archive name that is also non-ASCII. It should check that the archive exists, that the member names read back are exactly the UTF-8 strings (for example "Ü…/Menü.txt"), and that the contents match. A second check should point at a missing non-ASCII path and assert that the error message shows the name as UTF-8 with "no such file or folder".